The label fuzz target still builds a fixed-width row of text and parses it back into label fields. Labels are now meant to be filled from QSO records held in the log, so the fuzzer no longer tests the path real labels take. I want it to feed the label composer from a record added to a log. It should still cover values cut to their column widths as the reader cuts them, and also values longer than any column. That way overlong input reaching the composer is exercised rather than assumed away.

Today the fuzz target makes a QString in one of two ways. Either `row` consumes seven strings, cuts each with `utf8Left` to 12, 10, 5, 8, 9, 10 and 12 bytes, and joins them with `QsoRow::compose`, or it takes up to 100 bytes of free text. That string goes to `LabelFields::fromRow`. `rowInLayout` is inferred after the fact from `qso.size() >= 72`, so whether the input counted as a well-formed row depends on its length and not on how it was built. That inference is fragile, and the row-text route is not how label fields are meant to be filled any more. They should come from a record in a `QsoLog`, through `LabelFields::fromRecord`.

I'll replace `row` with a helper that returns `QsoValues` directly. It writes into the indexed `values` array, which `QsoValues` probably exposes now in place of the named fields. The fuzzer decides `rowInLayout` with `ConsumeBool` before it consumes any of the values. When it is true, each value is consumed up to its column width and cut with `utf8Left`, as the reader does. When it is false, each value can run to 40 bytes and is kept whole. The flag then says exactly what was built, so the checks further down that use `rowInLayout` keep their meaning. Those checks still need a look to confirm they only demand fits-in-column when values were cut.

`QsoValues` holds views into bytes, so the owning `QByteArray`s have to outlive the record. I keep them in a `std::array` of seven that the caller owns and that lives until the test input ends. I pass it in rather than returning it alongside, so nothing is moved while views into it exist. Each value still goes through `QString::fromUtf8(...).toUtf8()`, which turns invalid bytes into valid UTF-8. The views then always hold well-formed text, and `utf8Left` cuts on character boundaries. The record comes from `log.add(...)` and is passed by address. I should check that `add` copies the values into the log's own storage, or else that the views stay valid for as long as the log is in use. Both the log and the bytes live to the end of the function, so either way holds.

The file now needs `<array>` and the `QsoLog` header. The free-text branch disappears, since a record has no untyped form. What the fuzzer should pin down is that the composer never crashes and never places a label in the wrong column. That must hold for cut records and for records whose values run well past their columns.